The AccountsClock test that cancels a wait as the event loop ends runs several rows in a loop. A wait left hanging by one row can still deliver its answer after that row finishes, into storage that no longer exists or that the next row reuses. Each row's result needs to stay isolated and valid for the whole test.

Right now each iteration declares a local `std::optional<bool> slept` and passes its address to `keep(clock->sleep(1h, cancel), &slept)`. If a row ends with that sleep still pending, for example when it is cancelled after the loop has returned, the completion can fire later and write through a pointer to a local whose lifetime has ended. Worse, the next iteration probably puts its own `slept` at the same stack address, so the stale write lands in the next row's answer and corrupts its check, or it is plain undefined behaviour.

My fix is to allocate one slot per row before the loop, as a vector sized to the rows, and bind `slept` as a reference to slot i. I switch to an index loop to get i. Each pending wait then writes into its own slot, and that slot outlives every row. I need the <vector> and <iterator> headers for this. The row assertions stay as they are. The test should still check each row's answer on its own, with no cross-row leakage.